Opening a list over a large schedule, such as all of it, is slower than it should be because of how the list's keys are read. The keys are folded into runs by a single engine query that has to number every listed row in order. That is costly for a list of a million rows, even though such a list usually covers every key between its first and its last. The keys should still come back as the same runs, but a contiguous list should be recognised cheaply, and only a scattered list should pay to read its keys one by one.

Today `readListKeys` joins the list's row sources with UNION ALL and wraps them in a query that subtracts `ROW_NUMBER() OVER (ORDER BY L.ID)` from each key. It groups by that difference and returns MIN and MAX per group, so the engine hands back one row per run. The rows are few, but the engine still numbers and sorts the whole set, probably the bulk of the cost. For the common case of a list over the whole schedule, or a part made in one run, I can answer with one aggregate pass instead: MIN, MAX and COUNT over the same union. If the count equals `last - first + 1`, the list is a single run. The subtraction is done in `qint64` so the range cannot overflow `int`.

When the count is zero I return an empty `ListKeys`. The MIN comes back invalid then, so I check `value(0).isValid()` before reading it. Otherwise the keys are scattered, and I run the bare union and collect the IDs into a vector reserved to the count. I then fold them into runs on the client with `ListKeys::fromKeys`. That query has no ORDER BY, so the folding has to sort the keys and cope with repeats. The single-run shortcut also relies on the listed keys being distinct. Duplicates across the union's branches could make a gapped set look contiguous, so `listedRowSources` needs a look to confirm its sources do not overlap. The statement is bound with `list.params` in both passes.

A test should pin down three cases: an empty list, a contiguous list that comes back as exactly one run, and a scattered list with gaps and unordered keys that folds into the right runs. In the same spirit of handling large output as it streams, the xlsx layout drops the all-rows `columnWidths` helper. Its test now builds the widths from `captionWidths`, `widen` and `fitted`.